The memo file layer opens, reads and writes its file with raw POSIX descriptors, so it can't be run against an injected environment for testing or fault simulation. Route its file access through the project's environment abstraction, and make creating a memo file durable on its own.

Right now FptFile keeps an int fd_. Create opens with O_EXCL, writes the 512-byte header through fileio::WriteAt and closes without syncing. The table code around it has to call fileio::SyncPath on the memo afterwards. Open, Read and the header read all go through fd-based fileio helpers. The table and page cache are moving to Env with a RandomRWFile handle, so the memo file needs to do the same. Otherwise a test Env can't see or fail memo I/O.

I'll replace fd_ with a std::unique_ptr<RandomRWFile> file_. Create and Open will take an Env& that defaults to Env::Default(), so existing callers still compile. Create will open with kCreateNew and call Sync after the header write, and the header comment will note that it is synced. That lets DbfTable::Create drop its separate SyncPath step. Open still has to map an ENOENT code to NotFound("memo file missing: ..."). The destructor will rely on the handle closing itself. Tests should check that a missing file gives NotFound, that creating over an existing file fails, and that a memo created through a fake Env gets synced.